Exporting a report whose logo is a picture its link was refused on (for example a network path like \\server\share\logo.jpg) should tell the user exactly that. Today the export test expects the run to finish with no messages at all. That leaves it unproven that each export format, when it meets such a logo, names the picture as refused, under the usual picture-problems heading. It should never report the picture as a file it could not open. Every generation command should give that same single message, so that users see a correct and consistent account of why the logo is absent.

The export test runs each generation command in a loop. For each one it checks that the file is written with the right signature and that the default export format is remembered. At the very end it asserts that app->messages is empty. That final check only holds for a report whose pictures are all readable. It never covers a logo whose source the report refused, and it does not clear app->messages between commands, so a message from one format would be blamed on the whole run.

I want each command to be checked on its own. Before FillReport's document goes through the loop, I give it a logo picture with no file, added to g_rasterLib in the Missing state. Its source is set to a UNC path, and the final false argument probably marks that path as not accepted. I store that picture's id in m_logoPictureId. The expected text is the kKWPictureProblemsHeading constant, then a newline, then the sentence naming the path as refused. I include the framework header for that heading so the test compares against the real constant and not a copy of it.

Inside the loop I clear app->messages next to document->opened. After the signature check I expect exactly one message equal to that text, so a duplicate or a "could not open" wording fails that command alone. The trailing empty-messages assertion has to go. If the export code reports a missing file for such a picture instead of the refusal, it needs fixing so that every format names it as refused. Related save-path tests elsewhere handle unreadable pictures and refused links, so the wording should probably match theirs.